The logger simulator only reports traffic one way: it signals the payload of each well-formed command request after stripping the framing. Search-port probes, malformed or unframed datagrams, and everything the simulator sends back are invisible to anyone watching it. That makes it hard to check discovery answers, misbehaviour modes such as split frames, or what a client actually put on the wire. I want the simulator to report every datagram it receives on either port and every datagram it sends, as raw bytes with the peer address, so tests and tools can see the whole conversation.

Right now the only hook is `requestReceived`. `readCommands` emits it after finding ESC, checking the frame and pushing the payload onto `m_requests`, and it passes a Latin-1 `QString` of the payload only. Anything rejected before that point produces no signal. Nothing in `readProbes` emits at all. The outgoing side calls `writeDatagram` directly from four places: `sendFromCommandPort`, `sendFromSearchPort`, the discovery answer in `readProbes`, and `sendAnswer`. `sendAnswer` makes two separate writes when `m_misbehaviour.splitFrame` is set. So the gap has two causes: the receive hook sits after parsing, and the sends are scattered.

For receiving, I'll emit a new signal as soon as `receiveDatagram()` returns, in both read loops, before any filtering. A datagram without ESC, or a search-port packet that isn't the four-byte probe, is still reported. It carries `datagram.data()` unchanged and `senderAddress()`. For sending, I could add an emit next to each `writeDatagram` call, but the next send site would silently miss it. Instead I'll route every write through one private `send(QUdpSocket&, bytes, to, port)` helper that writes and then emits the sent signal. Then the two `sendFrom*Port` methods, the probe reply and all the `sendAnswer` paths share one path. I'm replacing `requestReceived` rather than keeping it next to the new signals. The raw view covers it, and `m_requests` still records the parsed payloads for anyone who needs those.

The split-frame case is worth getting right. Each half goes through `send` on its own, so observers see two sent datagrams, one per half, which is what the peer receives. The header needs the two new signal declarations and the helper declaration, with `requestReceived` dropped. Anything connected to `requestReceived`, probably some tests, will fail to compile and needs moving to the received signal or to `m_requests`.

Tests should pin down several cases. A probe on the search port yields one received emission with the probe bytes and one sent emission with the discovery answer, addressed to the prober. Junk on either port is reported as received, with no sent emission and nothing added to `m_requests`. A valid command yields received then sent, with the sent bytes equal to the framed answer. With split frames enabled, two sent emissions whose concatenation equals the full frame. Sends triggered through `sendFromCommandPort` and `sendFromSearchPort` are reported too.